The written-out 3 by 3 matrix and the helper that captures KS20 messages on unit 92 are private to one test file, so other KS20 tests cannot reuse them. Separately, the shared retry helper gives up whenever KS20BD reports a shortage with INFO(4) not above the current LFACT, leaving that shortage unresolved instead of retrying.

Today `factorize_growing` calls KS20BD and stops when INFO(1) is not -3, or when INFO(4) is not larger than `lfact`. In the second case the run ends with status -3 still standing. INFO(4) can be a lower bound that the next attempt outgrows, or it can equal the current length. I want the loop to keep going on every -3 and resize to the larger of INFO(4) and twice LFACT. Doubling guarantees the length grows on each retry even when INFO(4) gives no new room. Ending the loop now depends on KS20BD eventually fitting, which geometric growth should reach. IP is still reset to `preference` after each failed call. The header comment has to describe the new growth rule.

The 3 by 3 fixture and the message capture belong in the shared run support, next to `make_ks20_run`. I will make the capture helper a plain function taking `std::function` rather than a template, so it can live in the .cpp. It sets both ICNTL message units to 92 and ICNTL(3) to the level, then removes the temp file. The existing storage and status tests only need to call these through `test::`, and their expected messages should not change. A test should pin a shortage whose INFO(4) does not exceed LFACT and check that a retry follows.